The order window has no way to take back an edit. A wrong cell value or a deleted line can only be fixed by retyping it. Users want "Annuler" (Ctrl+Z) and "Rétablir" (Ctrl+Y or Ctrl+Shift+Z) in the Edition menu and the toolbar, stepping through their changes to the order.

Right now TCommande holds the OrderDocument and an OrderLinesModel built over it, and nothing records the user's steps, so the main form has nothing to bind an undo action to. I want a separate history object that TCommande owns alongside m_lines. It is created with the document and parented to the widget, so the widget takes care of it. I expose it through history() so the main form can follow it and keep the actions off while there is nothing to undo or redo. I keep the history out of OrderLinesModel because it has to cover the whole document, not just the grid rows.

The tricky case is a cell still open in the grid editor. If undo runs first, the user's half-typed value would either be lost or be written after the undo. So undo() and redo() call commitGridEditor() before they act, the same way Chercher does. The typed cell then becomes a step of its own, and the first undo reverts it. A test should check that undo right after typing reverts only that cell, that redo brings it back, and that both actions are disabled when the history is empty.